Two places check whether text is a plain variable name, and they disagree. Saving variables rejects a name containing a carriage return or line feed, but counted accumulation accepts one. Neither rejects a tab or other control characters, so such a name can end up as broken NAME=value text. I want one rule for what counts as a plain scalar variable name, applied the same way wherever a name is checked.

Right now SaveVariables calls the local IsSavableName. It rejects empty names, names whose first byte is below 'A', names whose VarKindOf is kInvalid or kArray, and any name containing a delimiter, a quote character, a space, '{', '\r' or '\n'. AccumulateCounted uses its own IsIntegerVariableName. That one also requires VarKind::kInteger, but it does not reject '\r' or '\n'. The two copies have already drifted apart, and neither catches tabs or other bytes below space, even though such bytes would corrupt a name placed left of '=' in assignment text.

I'll put one shared IsPlainVariableName beside the accumulator code and declare it in the builtins header. It rejects every byte at or below ' ', comparing as unsigned so bytes from 0x80 up are not treated as control characters. AccumulateCounted keeps its integer requirement as a separate VarKindOf test rather than having two functions again. This file then drops its local copy. Its operators.h include was probably only there for IsDelimiter and IsQuoteChar, so I can drop it, but I still need to confirm that the header with the declaration is reachable here. Tests should check that saving a name with a tab, or with '\r' or '\n', returns kSyntaxError. They should also check that counted accumulation now rejects a newline in the name, still rejects non-integer and array names, and still accepts ordinary names.